Opening or refreshing a long song or artist list is slow. Title sorting builds every collation key on one thread, and it can only sort rows that already exist. Callers therefore make all their rows first and shuffle them into order afterwards. I want title ordering to key large lists across the available cores and to work on anything that can supply a title and a pinned state, not only on built rows. Artists whose names collate alike should also come out in a fixed order instead of depending on how the set happened to be iterated.

Today the descriptor is built from a string key path. For each row it reads the title with `row.string(keyPath_)` and decides pinning with `row.flag("sortToTop")`. `sort` walks the rows one by one, feeds each title to a single `SortKeys`, stable-sorts the keys, and then moves the rows into place one permutation cycle at a time. All of that work is serial and tied to `BrowserRow`. The rows now carry typed fields such as `title` and `sortToTop` and are read by a `BrowserRow::Text` selector. So I'm switching the key to that enum and making `group` a static that takes a plain `bool pinned` and the title. That removes any need to look at a row.

The costly part is `ucol_getSortKey`, which runs once per title. It only reads the collator, so several threads can share the one `UCollator` and each fill its own `SortKeys`. I'll split the count into slices of 4096. Below that size, handing a slice to another thread costs more than keying it. Every slice after the first goes to an operation queue whose width is capped at the smaller of the slice count and the default concurrency. The calling thread keys the first slice itself rather than sitting idle, and then waits for the rest. The songs controller also needs this slicing to build its rows, so I'm writing it as a free `forEachSlice` function and not burying it in the descriptor.

A slice labels its keys with global row indices, which means `add` needs an overload that takes an explicit row. Each slice's offsets point into its own byte buffer, so `joined` adds up the sizes, appends every buffer once, and shifts each key's offset by the bytes that come before it. When there is only one slice, that slice is simply moved out. I thought about sorting each slice and merging the results. A single `std::stable_sort` over the joined keys is simpler, still compares through the prefix first, and keeps ties in input order. The new `order` function takes an entry callback and returns the permutation rather than applying it. The songs controller can then sort track pointers before any row exists. `sort` becomes a thin wrapper that hands the permutation to a shared `applyOrder`, which should keep the cycle-by-cycle moves that `sort` does today. I still need to check where that helper lives. `order` also takes an optional tie-break on row indices. It is consulted only when two keys compare equal, and that is how artists fall back to comparing code units.

Edge cases. A count of zero still allocates one slice vector, and `forEachSlice` then runs `work(0, 0)` inline, so the result is an empty order. A count of exactly 4096 stays on the calling thread. The last slice ends at `count` and not at a full 4096. The slot index `begin / minimumSlice` matches the `begin` that each slice is handed. Row indices and byte offsets are `quint32`, the same width they have today.

Other call sites follow from this. The songs and artists controllers build descriptors from `BrowserRow::Text` and call `order` together with `applyOrder`. `compare` keeps its two-key path and reads `row->sortToTop` and `row->text(key_)`.

The tests should keep the existing ordering cases: letters first, then digit-led titles by value, then empty titles, with pinned rows first and a strict weak order. I want to add a list well over 4096 titles so several slices are used, and check that it comes out exactly as a sort built from `compare` would, with ties preserved. I also want a case showing that the tie-break settles names the collator treats as equal.